A build run on a map whose coordinates are in degrees, not metres, currently succeeds silently. The scales expect metres, so the profile it draws is only a few thousandths of a millimetre. Users should get a warning on standard error naming the problem. The build should still go ahead.

The host header declares helpers over the application and its document, like document_json and document_outline. It has nothing that says what a spatial reference's coordinates are measured in, so the app side cannot tell a geographic map from a projected one. I am declaring angular_unit, which takes an ISpatialReference. That needs the esrigeometry type library included beside the framework and system UI ones. The implementation resolves the horizontal part first: a bound system's source, then a compound system's first part. It returns a unit only for an ellipsoidal coordinate system. Projected, unknown or foreign references give an empty string.

Unit names vary, e.g. "Degree" or "degree (supplier to define representation)". So I compare the unit's size in radians with pi / 180 and normalise every match to "degree". Any other angular unit keeps its own name. A unit with no name also falls back to "degree". warn_of_degrees on the app side can then check the focus map's system, or the layers' systems when the map has none. Tests should cover these cases: a plain geographic system, a compound one, a bound one, a projected one returning empty, and the degree spellings.